Reading a list of names for a batch has gaps. A file that starts with a UTF-8 byte-order mark gets the mark treated as part of the first name. Very long names are accepted. A huge input such as /dev/zero is read with no limit. For chpasswd output, names with tabs, CRs, leading or trailing blanks, or duplicates slip through, and chpasswd would then mismatch them. The reader should refuse these cases clearly and should identify which file it read.

Today readNames reads the whole file or stdin into memory with no size cap. It splits the text on LF or CR LF and refuses empty lines. In chpasswd format it also refuses ':' and NUL. chpasswd takes each line up to ':' exactly as written, and the last line for a name wins. That means a tab, a stray CR, or a surrounding blank silently targets the wrong account, and a duplicate silently overrides an earlier entry. I'll give the header two limits, kMostNames and kLongestName, so the reader can refuse an over-long name. It can also stop reading once the bytes pass what a full batch could ever use: a 3-byte BOM plus each name with its CR LF. That avoids draining /dev/zero. The chpasswd checks move into one helper, and a map of names seen catches duplicates. I'll also skip a leading BOM.

The result should carry the file's device and inode from fstat, so the caller can tell the names file apart from the output file. That caller still needs a look. Tests should pin down:
- a BOM is skipped
- a name of exactly kLongestName bytes passes and one byte more is refused
- the byte cap trips on /dev/zero
- each chpasswd fault is refused, including duplicates.